Tests should run with the same press-and-turn guard as the program. Today a test only gets it once a number entry is created. Since the guard no longer comes with number entries, tests of taps on buttons, combo boxes, lists or the sheet would otherwise stop matching the program.

Right now the test main macro does a few things before the work directory: it creates the QApplication, sets AA_Use96Dpi and registers the built-in images. The TapGuard has been installed as a side effect of the NumberEntry constructor. I'm taking that out of NumberEntry. The guard now has to cover any control, such as a combo box, a list, or the SheetWidget that marks itself with markControl. It can't depend on an entry existing first, so the program probably installs it at startup now. The test main must do the same, or tests will diverge from the program.

I'll call TapGuard::install() right after initBuiltInImages(), where the QApplication already exists and before any test object runs. I'll also update the header comment. Calling it in each test's initTestCase instead would be easy to forget in one of them. Tests should pin down two things. First, a press on a button, combo box or the sheet, made while a typed number gets refused, does nothing. Second, a sheet test with no number entry still has the guard in place.